The band-drag class is named tBandDrag, with a lowercase t prefix. Other types such as TBandGrip and TCheckDataPresenter use an uppercase T. It should be renamed to match that convention so the drag helper reads as a class like its neighbours, with no change in behaviour.

Today the class is tBandDrag. Its header declares Start, MoveTo, Grip and Active, and its source defines Start and MoveTo out of line. It sits right beside the TBandGrip enum it works with, and TCheckDataPresenter holds one as its BandDrag member. The lowercase prefix is shared with plain value types like tBandPair, tRange and tPressurePixels. The uppercase prefix seems to mark classes that carry behaviour or state, and this one keeps grip_ and refY_, so the name belongs with the uppercase group.

This is a pure rename. No alias is kept, because the old spelling would just invite mixed use. Every place that spells the name has to follow: the class declaration, the two out-of-line definitions, the presenter member, and the two tests that build a drag by hand. I still need to search the project for any other spelling of tBandDrag. The existing tests keep pinning the same behaviour: edge drags follow the mouse inside the full range, and body drags keep the band's on-screen height.